The dashboard's node list can only be paged in id order and narrowed by topic. There is no way to find notes by the words in them. I want the list to accept a words query that returns matching nodes ranked best first. The topic filter should still apply, and the total and paging should cover every match, not just the page being shown.

Today list_nodes collects every id from g->nodes() and keeps those whose topics contain the requested topic. It sets total to that count and slices offset through limit, in id order. The graph now keeps a keyword index over each node's context, and keywords().search ranks hits by BM25. I can use that instead of scanning text myself. If I asked for only offset+limit hits, the topic filter would shrink the page after the fact, and total would be wrong. So I ask for g->size() hits, which is every match, then filter by topic, then count and slice. I'll pull the topic check into one lambda so both paths share it.

I need the page loop to stop cleanly when offset is past the end. The words path also has to return early so it skips the id-order code. The HTTP handler probably needs to pass q through, and treat an empty q as no filter. Tests should check rank order, total under paging, topic intersection, case-insensitive matching, no matches, and an empty q.